Several test and benchmark sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Include lists are split into hand-made groups that the formatter would arrange differently. Long lambdas, string concatenations and initializer tables are wrapped by hand. Running the formatter over these files today produces a large diff, which buries real changes in review and keeps a formatting check from passing. The wanted result is that these files come out of the formatter unchanged, with no change at all to what any test or benchmark does.

The download tests, the collection tests, the fault-injection tests and the benchmark driver were all written with hand layout. In the download test file, `<sys/resource.h>` and `<sys/stat.h>` sit in their own block above fmt and gtest. A few lines are too long: `completed_payload()` comparisons, the `fmt::format` warning line, the `run_invoke` call and the `download_links` json entry. Short route handlers such as `/chunked/(\d+)` and `/status/(\d+)` are broken over three lines where the formatter wants a different break. None of this is wrong behaviour. It is only layout that the configured style rejects, so every formatter run rewrites these files.

I will let the formatter decide everything rather than patch a line here and there. I could also fence the tables with `// clang-format off` or teach the include categories to keep system headers apart. Both leave special cases that someone has to remember. Taking the tool's output means the layout is fixed by the configuration alone, and later edits stay small. The price is some odd-looking results. The `ProgressPercent` case table gets padded so `{150, 100, 100}` lines up in a column. A `SavingFailure` entry that uses a designated initializer is spread one field per line. The benchmark's `fmt::print` format string is split into three adjacent literals. All of these are harmless.

The includes need a careful look. With blank-line separation gone, the formatter merges `<fcntl.h>`, `<fmt/format.h>` and `<spawn.h>` into one sorted block. In the fault test it also moves `<nlohmann/json.hpp>` in among the standard headers. Order only matters if one header relies on another being included first. These headers are all self-contained, so I expect no effect, but the build will confirm it.

The real risk is string literals, because reflowing them must not change their bytes. In the collection tests, `"\xE2\x84\xAA" "elvin"` and `"bad\xff" "name"` are adjacent literals on purpose. A hex escape would swallow a following `e` as another hex digit if they were joined. The formatter only moves them onto separate lines, which keeps them as separate literals. Concatenation still happens at compile time, so the Kelvin-sign and non-UTF-8 cases keep testing the same names.

The long expected-output concatenation in `ShareRedirectsAndDirectLinkInstallTheBundle` is also rearranged. Its trailing `//` comments still force breaks in a few places, and the rest is packed differently. I need to check that the order of pieces is unchanged, and that every `"\n"` still follows the same URL. The same goes for the `page_length` expression and the "too small" error message.

Nothing outside these sources should need to change, apart from whatever formatting configuration or check the project already uses; that still needs a look. No test needs new assertions. The proof is that the whole suite builds and passes exactly as before, including the download, collection and fault tests and the benchmark compiling. Running the formatter in check mode over these files should then report no differences.